The icon picker only lets a user pick icons from files. To use one of the desktop theme's named icons, such as "folder", they must already know the name and type it. The picker's cells also draw icons at a fixed 16 pixels, which is small and can blur on high-DPI screens. The user should be able to browse the theme's icons by name, and the cells should show icons at a desktop-sized scale.

Right now the picker has one Browse button for files. The path field takes a typed name, so theme names already work if the user knows them, but nothing lists them. In drawCells the side is `16 * devicePixelRatioF()`, rounded. The image is handed to the cell without a device pixel ratio set. So on a scaled screen it is probably shown at the wrong logical size. I'll add a header constant of 32, the size the cells have room for, and use it in place of 16. I'll also set the ratio on each picture, including empty ones.

For theme icons I'll add a Theme button with a `chooseThemeIcon` slot and a member pointer beside `m_browse`. The slot opens a separate list dialog fed from `IconTheme().names()`. I open it with open() and handle its accepted signal, rather than exec(). If the present text has no slash, it is probably already a theme name, so I use it as the list's starting filter. The new button goes into the tab order right after Browse. Tests should check the button's object name, its tab position, and that accepting a name sets the file.